The test that lays out a small folder tree tracks whether its own tmpfs mount succeeded, then branches on that in cleanup. That flag and branch add bookkeeping without changing what the test checks. The setup and cleanup should read straight through, with the same behaviour whether or not mounting is possible.

Today the test mounts a tmpfs named "hizli" over the QTemporaryDir path only when ownMounts() allows it. It keeps the result in a `mounted` bool, and the qScopeGuard calls ::umount only when that bool is true. The other test files are losing similar conditional scaffolding, such as separate QVERIFYs and if-blocks around setup, so this one should match. I can drop the flag. The guard can call ::umount on the path unconditionally, because umount on a directory that is not a mount point just fails with an error code. The same goes for an unprivileged process, where it is refused. Either way nothing on disk changes, and the return value is already ignored. A comment on the guard should keep the intent visible.

The mount's own result also goes unchecked now. If it fails, the tree is simply built on the underlying file system, as happens when ownMounts() is false. The guard is declared after the QTemporaryDir, so unmounting still happens before the directory is removed. The test should keep passing with and without the privilege to mount, with the same expected listings in `below`.